qvctl can show readings once or in a watch loop, but it cannot do three things users ask for. It cannot change the remote-control password. It cannot serve the GPU readings for Prometheus to scrape. It cannot write the monitor log, one line of every GPU's values per period. Users want three new commands: `password set`, `exporter` and `log`. The password command should take the original and new passwords from standard input rather than the command line. It should also work without any GPU driver, since the password is only a stored setting.

Today `run` handles `--version`, then looks up the command in the `kCommands` table. It rejects `--json` for commands other than list and status. Next it builds `rest` from the arguments after the command name, applies the driver selection and creates a `DriverLoader`. Every table entry receives a `GpuLayer`, so any command placed in the table pays for loading a driver.

Exporter and log do need the GPUs, so they go into `kCommands` beside `save-settings` and `apply-settings`. Both repeat on a period until they are stopped, and the log also ends when a count is reached. Status already has that loop. I plan to move the stop-signal handling, the wait loop, the option-value parsing and the period bounds out of the status file into a shared header. That way the three loops stop the same way on SIGINT and SIGTERM.

The password is different: it lives only in the settings store. Loading a driver for it would be wasteful, and it would fail on machines where no driver is installed. I handle it in `run` before `findCommand`. This means building `rest` earlier than it is built today. `--json` still has to be refused here, because this early return skips the later check. `runPassword` gets `stdin` and `stdout`, so tests can feed the two password lines through a pipe instead of a terminal.

The usage text has to list all three commands. It should give the exporter defaults of 127.0.0.1:9437 and a 1000 ms period, and note that the log writes into a new file under Monitor_Save when `--out` is not given.

Tests should check these points:
- `password set` works when the driver selection points at nothing loadable.
- `password --json` exits with `kExitUsage`.
- Exporter and log accept the same period bounds as `status --watch`.
- A log run with `--count` ends after that many lines.